Every position tick currently goes out to each logged-in client one packet at a time, so a busy table costs a send and a backlog check per aircraft per client. With many aircraft and many clients, that overhead dominates the tick. I want each tick delivered to clients far more cheaply, while keeping exactly what they receive today. Every client still gets every position packet, whole and in table order. Anything relayed or announced between ticks still arrives between those ticks, in the order it was sent. Clients that are not logged in still get no ticks.

Today BroadcastPositions walks m_aircraftMap, composes each aircraft's position with ComposePilotPosition, skips empty results (aircraft never heard, or heard too long ago), and hands each packet to BroadcastPacket separately. Each of those calls appends to every logged-in client's queue and checks its backlog. The per-packet work is the cost. Composing a packet does not depend on the client, so it is already done once per aircraft.

My plan is to compose the whole tick into one string in map order and broadcast it once. Empty packets simply contribute nothing. If the whole tick is empty, nothing is sent. I keep the string as a member, m_strTick, and clear it each tick rather than rebuilding it, so a large table does not reallocate every second. I considered batching inside BroadcastPacket or coalescing on the write side. Building the tick here is simpler and makes each client's queue receive one contiguous chunk. That keeps ordering obvious: whatever is queued before or after the tick stays before or after it.

One edge case: the backlog check now sees the whole tick at once rather than growing packet by packet. A slow client is therefore judged per tick, and the existing cut-off test should still pass, though I will re-run it. The test needs a mixed table: some aircraft without callsigns, some with invalid positions, some never heard, some stale. It also needs two logged-in clients and one anonymous client. Between two ticks it should relay a packet from ABC and feed a line that sets a callsign, producing "#DP". Then it checks that each logged-in stream is exactly tick, then the interleaved packets, then tick, and that the anonymous client only gets the relay. The benchmarks gain a one-buffer baseline to compare against.